The two audio/video sync tests, the minute-long beep test and the disabled test through speed changes, seeks and the change into the next file, each build by hand the same machinery to watch the audio device. Each starts a tap on the output, runs a thread that logs when the device takes each block, and converts a tapped sample to the wall time it was heard. The copies differ only in their clock and tap length, so a fix in one is easily missed in the other. I want this shared once, with both tests behaving as now. The file's header should also state what the second test checks.

Both tests do the same thing with the output. They retry `StartTap` up to 100 times until `DeviceBytes()` stays put around the call, which gives a clean `tapStart`. They spawn a thread that polls `DeviceBytes()` every 500 µs and pushes a `Block` of wall time and end byte each time the count moves. After play they clear `watching`, join the thread, call `TakeTap()` and copy the bytes into `int16_t` samples. A `heard` lambda then walks the blocks to map a sample to the time its block reached the device. The only differences are the clock, `Ms(Clock::now(), origin)` in one and `session.Now()` in the other, and the tap size, `kSeconds + 10` seconds in one and 80 in the other.

I'll move this into a small class in the anonymous namespace, next to `BeepOnsets`. It takes the output, the number of seconds to tap and a `std::function<double()>` for the clock. The constructor does the tap retry and starts the thread. `Stop()` joins the thread, takes the tap and returns the samples by reference. `Heard(sample)` keeps the current lookup exactly, including the -1 return when no block holds the sample, because both tests already check for that. I could have written a free function that returns a struct of blocks and tap start, but the thread has to be joined before the tap is taken. An object that owns the thread makes that order hard to get wrong.

The destructor calls `Stop()`. This matters because the tests use `ASSERT_*`, which returns early. If an assertion fails between construction and the explicit stop, the thread is still joinable and running. Today `std::thread`'s destructor would call terminate on that path. With the destructor, the thread is joined and the run stays orderly. `Stop()` checks `joinable()`, so calling it twice is harmless and returns the same samples.

Lifetimes need care. The thread captures `this`, so the object must not move; it is built in place on the test's stack and never copied. `std::thread` already makes it non-copyable, but I'll keep it that way. The clock lambda in the second test captures `session` by reference, and `session` outlives the watch because it is declared earlier. In the first test I capture `origin` by value, which is enough. `blocks_` is written only by the watcher thread and read in `Heard` only after `Stop` has joined it, so it needs no lock. That is the same as now. Member order does not matter here: `watcher_` is assigned in the constructor body, after every member is initialised, so the flag exists before the thread reads it.

The call sites become a single construction and `device.Stop()` bound to `const std::vector<std::int16_t>& s`. The later uses of `heard(...)` become `device.Heard(...)`. In the first test, `JtvDestroy` and the teardown now come after `Stop()`, exactly where the old join and `TakeTap` sat, so the order against the engine is unchanged. The second test has a loop variable also named `s` of type `Shown` inside the loop over `log`. It shadows the sample vector only within that loop, which the old code did not do because it built the samples after that loop, so `CodedBeeps(s)` still sees the samples. `<functional>` needs including.

No new test is needed; the proof is that both tests behave as before. The minute test should still find `kSeconds` beeps, and every one should be matched to a block with a non-negative time. The disabled test, when run by hand, should still skip beeps that fall outside settled stretches. I'll also add the header paragraph saying that sync must hold through user actions once play has settled a second at normal speed, and that each second's beep has its own tone.